Several print tests each set up their own paper by hand: they work out an A4 page's pixel size at 300 dpi and feed a printout its DC, screen and printer resolution, page size and paper rectangle. Other tests copy the same web-logo builder and private temp folder. These tests should share one setup, so that a change to how paper is described is made in only one place.

The memory-context font test works out w and h from 210 by 297 mm at 300 dpi, builds a 24-bit bitmap from them, and then calls SetDC, SetPPIScreen(96, 96), SetPPIPrinter, SetPageSizePixels, SetPageSizeMM and SetPaperRectPixels on the ProbePage one by one. Other print tests copy the same kind of boilerplate: a 600 by 200 blue web logo at 72 dpi, and a mkdtemp folder in the GTK printer helper. I am moving paper setup into a shared printpage header. It gets kobtest::PaperPixels(mm width, mm height, dpi), which returns a size the bitmap can take, and kobtest::GivePaper(page, dc, mm, mm, dpi), which does all the setter calls.

The helper has to keep exactly what the test did before: rounding to the nearest pixel with the +0.5, a 96 dpi screen, and a paper rect at the origin. If it does, the ink measurements this test compares stay the same. The test still sets the DC back to nullptr after printing, because the helper only attaches it. The font test does not change what it asserts. It passes again only if the helper gives the page the same setup as before.